How many threads compress DXT blocks is one process-wide setting. Every block codec reads it, so one caller's choice leaks into every other conversion in the process. A batch that runs one file per thread cannot keep single-threaded encoding while a single-picture run uses every thread. Tests have to save and restore the global around each case, and unrelated tests reset it defensively. Each codec should take its encode thread count from the region it is created for, with the tool setting it per device. Tests need a way to confirm that helper threads really ran.

Right now `BlockCodec::EncodeRow` reads `BlockEncodeThreads()` the first time it encodes a row. That value is an atomic held in the anonymous namespace and written by `SetBlockEncodeThreads`, which maps 0 to 1. If the count is above 1, there is more than one entry, and `blocksAcross * entries` reaches `kQueueMinBlocks`, it builds a `BlockEncodeQueue` with `threads - 1` helpers. Because the count lives in one global, the texconv main sets it for the whole process. The in-process texconv test forces it back to 1, and the codec test wraps each pass in a small RAII guard. None of this is safe when several conversions run at once, and the real choice belongs to whoever owns the surface.

I'll move the count onto `PixelRegion` as `encodeThreads` and copy it into the codec in the `BlockCodec` constructor. The global and both of its accessors go away. The tool then hands the count to its device through `setWorkerThreads`, so a batch's devices keep the default. I still need to check how the adapter passes that into the regions it builds. Keeping the global as a fallback would leave the cross-talk in place, so it goes entirely. A count of 0 no longer needs remapping, because the `encodeThreads > 1` test already treats it as "no helpers".

To let tests see what happened, the queue reports `helpers()` as the number of worker threads it actually holds. The codec stores that count only when the allocation succeeded, so a failed nothrow allocation leaves it at zero. The test reads it through `HelperThreads()`. I should check that this member starts at zero and that the accessor is declared in the header.

The round-trip test sets `r.encodeThreads` to 1 or 2 directly and now expects 0 or 1 helpers. That assertion probably exposes that the old 256-wide "two rows of blocks" case never crossed `kQueueMinBlocks` and so never used a helper. I'll widen it to 1024 so the queue really starts. The texconv test and the tool stop including the block codec header.